Models whose timers follow laws such as Weibull can only be handled with `--sim` today. That gives Monte Carlo estimates with statistical error, and no exact-style answer to check them against.

I want an `--approximate N` option for `reliability` and `availability`. It should solve a version of the model in which each such timer is replaced by a fitted law. It should report how far each fit is from the true law, give a bound on the error this causes at each time, and also simulate the real model so the two can be compared.

A model with nothing to fit must give exactly its plain answer. Out-of-range piece counts must be rejected. `--seed` must be accepted with either `--sim` or `--approximate`.

Right now a model with a Weibull timer can be simulated but not solved. The timer-law tests check simulation against a closed form, for example the Weibull age-replacement availability within 3.3 standard errors. `--seed` is rejected with status 2 unless `--sim` is also given.

The new availability path, `runApproximatedAvailability`, builds an `ApproximatedFile` with a number of pieces. It computes exact values on the approximated path and simulates the real model. For each time it sums, over the fits, `totalVariation` times the draw bound of that timer. For the long run it reports `null`, because those draw bounds only make sense over a finite horizon. The tests I write need to follow that shape.

For the age-replacement model I can check the long-run value without a bound from the tool. Renewal-reward gives A = E / (E + p + (r − p) F(T)). Here E is the integral of 1 − F from 0 to T. If the fitted law is within Kolmogorov distance K of Weibull(2, 1000), then E moves by at most T·K and F(T) by at most K. A rises with E and falls with F(T), so the extreme corners give a rigorous interval around the closed form 0.964762711412805. E itself is 1000·√π/2·erf(0.5), and I assert that the formula reproduces the constant to 1e-12, so the constant cannot drift.

With 20 pieces the reported distance should be positive and below 1e-4. The fit entry should name timer 0 and the law "Weibull(2, 1000)". The simulation's steady interval must contain the closed form. There must be a bound at each of the two times, the first of them positive, and the long-run bound must be null.

The redundant system with a Weibull repair has no closed form, so I compare instead. At 1000 and 8760 hours, the simulated F(t) from 20000 runs must sit within the stated bound plus 3.3 standard errors of the approximated exact value. Each bound should be positive and below 0.01, so it cannot pass just by being large. The MTTF bound should be null.

The edge case is the Erlang-repair model, which has nothing to fit. Its failure values must equal the plain run exactly, its bound must be 0, and its list of fitted timers must be empty. If the approximation touched models it does not need to, this check would catch it.

Option checks belong in the existing `SimulationOptionsAreChecked` test. `--seed` alone still exits with 2, and I pin its last error line to "--seed: needs --sim or --approximate", because that message changes wording. A piece count of 201 must be refused with status 2.

The reliability command needs a matching approximated path. It should emit `approximation_bound.failure` and a null `mttf`, and that code still needs a look where it is implemented. Both tests run through `jsonOf`, which relies on the JSON keys being stable.